Saving a document through AtomicFile holds the entire new content in memory until Commit, and only then writes it to the temporary file. Large saves therefore cost as much memory as the file is big. I want the content to go to the temporary file as it is written, so memory use stays bounded whatever the file size. The guarantees must not change: a failed write still fails the save with its own error, and the previous file stays untouched.

Right now AtomicFile::Stream() hands out a std::ostringstream member, buffer_. Commit() takes the whole string and writes it out, resuming short or interrupted writes, then syncs, renames and syncs the directory. So the full document sits in memory for the whole save. The constructor already opens the temporary file and keeps descriptor_, which means nothing prevents writing as we go. I'll replace the ostringstream with a small streambuf subclass, declared in the header only as a nested Output class held in a unique_ptr. The header keeps a plain std::ostream bound to it, and <sstream> can leave the header. Output keeps a fixed buffer. On overflow or sync it flushes through a WriteAll helper, which resumes on EINTR and on short writes and treats a zero-byte write as EIO.

The subtle part is errors. A write can now fail in the middle of streaming, long before Commit. I want the first failure's errno kept, no later writes attempted, and the stream left bad so callers stop wasting effort. Commit then flushes the rest, and if any write failed it reports that first error as "Cannot write <target>" and discards the temporary file. The header comment should say so. The test pins this down. It saves 300000 bytes, then fault-injects NoSpace on the third operation, which is a Write after the temporary file is created, while putting 200000 bytes one character at a time. Commit must throw that message, the first struck operation must be "Write", and the old content and entry count must stay unchanged.